Each time the stats refresh, the Genres card throws away its whole legend and builds new rows, even when nothing changed. This causes needless widget churn and possibly flicker. The legend should reuse its rows and only update their text. Rows that are not needed should simply be hidden.

Today setGenres empties m_legend by taking every layout item, hiding its widget and calling deleteLater. It then builds a fresh row for each of the top genres with the free function legendRow. So every refresh makes and destroys a dot, a name label and a time label for each slice, whether or not the data moved. Each row's dot colour depends only on its index, through StatsCharts::chartColor. That means row i can be kept for good and only its name and time text need refilling. I'll make the row builder a member, makeLegendRow(index). It creates the row empty, parented to the card, and adds it to m_legend. I'll keep the handles to its name and time labels in m_legendRows. Rows are made only as the top list grows past what has existed. Surplus rows get setVisible(false).

This matches the reuse approach taken in TopListCard, but here no key matching is needed, because position alone decides the colour.

The edge cases are an empty list and a list that shrinks and then grows again. Since hidden rows still sit in the layout, legend() can no longer read the layout's items as it probably does now. It should walk only the first m_shownLegendRows rows, so I record that count.

A test should check three things. A second setGenres reuses the same row widgets. Fewer genres hide the extra rows and leave them out of legend(). A longer list afterwards shows the hidden rows again with the right text.